The check that says where a UTF-8 sequence starts and how long it is lives privately inside the SVG escaping code. Other code now needs the same check, for example to write text such as file names into other output. It should be one shared helper that gives the same answer everywhere, not a second copy.

Right now Svg::Escape calls a SequenceLength function that sits in an anonymous namespace in the SVG code. It returns 1 for an ASCII byte and 2, 3 or 4 for a valid multi-byte sequence. It returns 0 for a stray lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong E0 or F0 form, a surrogate after ED, or anything past U+10FFFF after F4. Escape turns a 0 into '?' and moves on one byte. ToneTracker::Report is gaining a JSON output, and that output will probably also need to check names byte by byte. So I am moving the function to TextFormat::Utf8Length, unchanged, and pointing Escape at it instead of copying it.

The declaration uses std::size_t, so the header needs cstddef for it. A test should cover the same cases as before: ASCII, each valid length, C0/C1 and F5+ lead bytes, truncation at the end of the string, and each of the four second-byte limits at its exact edge.